The preferences text constants are named only by number, such as kText2175, kText2207, kText2170 and kText1320. Nobody can tell what a call site displays without looking each one up in the text tables. This makes the preference pages, the reset dialog and the settings-store messages hard to review and easy to wire to the wrong string. The constants should have names that say what each text is. Everything users see must stay the same: titles, tooltips, dialog captions and messages.

Today the omitted-paths page passes preferences_texts::kText2175 as both the title and the heading of the bvPreferencePage. It uses kText2207 in two places: as the tooltip of the "&File..." button and as the caption of the QFileDialog that browse() opens when folders is false. The general, log-colors, history and reset pages, the reset confirmation box and the settings-store code read their strings the same way, by number. The cause is the naming itself, because a number carries no meaning at the point of use.

My plan is to rename the constants in the texts headers to descriptive names and update every use. For this file, kText2175 becomes kTextOmittedPaths and kText2207 becomes kTextFilesToOmit. I won't wrap the strings in tr() the way the neighbouring folder tooltip is. That would change how they are sourced and translated, while the goal is only readability.

The renames must be complete. Any reference left using the old names will fail to compile, so the compiler catches anything I miss. The change also spans other tables: log_texts::kText2820 becomes kTextSettingsStoreReplaced, and the settings store, help file name and reset dialog constants are renamed too. The constant values must not change. A test should confirm that the omitted-paths page title, the browseFile tooltip and the omitBrowser dialog caption still read the same text as before.